When a page is painted or exported as an image, the page-number boxes that come from its master page should show that page's own number. They do not do this reliably today. Thumbnails and exported images should also convert pictures using the timing of the page's own document.

Right now PagePainter::paint takes a const ZVCanvasView. It walks a plain drawList(page, layers) and paints each element. Nothing binds the master's page-number boxes to the page being drawn, so they can't be relied on to carry that page's number. I plan to build the element list with a PageDrawList built from the page and layers, and paint its elements(). Filling in the page number probably has to set state on the page or its master elements, so paint and image need a mutable ZVCanvasView.

That const change spreads to callers that hold a const page. The thumbnail helper has to take a non-const page, and other callers still need a look. In image I'll also open a PictureConversionScope on the page's document object, falling back to null when there is no document. That covers pages with no document. I'd like a test that renders a page whose master has a page-number box and checks that the page's own number shows up in the image.